The header comment lists the startup measures, and says the first window's picture is decoded ahead, but only tst_measures::theFirstWindowsPictureIsDecodedAhead backs that. The main menu comes up as the splash goes. The comment should also say that its pictures are decoded ahead, and name the test that shows it.

The comment at the top of this file records each startup measure that is kept, with its gain and the test in tst_measures that shows it. For decoding a new window's pictures on a second thread (ahead.cpp), it cites only theFirstWindowsPictureIsDecodedAhead. The main menu comes up as the splash goes, probably on a different path than the first window. So that test alone does not show the menu's pictures are decoded ahead. A reader could take the claim to cover the menu with no test behind it.

I add a mention of the main menu and its own test, theMainMenusPicturesAreDecodedAheadAsTheSplashGoes. I leave the timing figures alone, since they were measured for the first window. The test itself probably comes with this in tst_measures. It should fail if the main menu's pictures are decoded on the main thread instead of ahead while the splash goes. I still need to check that the name in the comment matches the test exactly.